Cleaning up stale card worktrees force-removes them and force-deletes their branches. Any uncommitted or unmerged work in them is lost for good. Cleanup should first save a recovery copy of whatever in the worktree exists on no other branch. If that copy cannot be saved, the cleanup should fail instead of silently destroying work.

Today `cleanup_stale_worktrees` force-removes each listed worktree, which drops its uncommitted changes. It then force-deletes the branch that was checked out there, merged or not, so commits on no other branch can vanish too. Only validation, the repository check, the listing and the worktree check can fail. Everything after that is best-effort under the repository lock. `reconcile_worktree_for_branch` has the same kind of loss when it force-removes another card folder that holds the branch. I am giving both the same protection: a recovery copy is taken before the forced removal.

I keep the forced removal and branch deletion rather than refusing dirty worktrees. Stale cleanup has to make progress, and a saved copy makes losing data a non-issue. A save failure becomes a new failure case, and the documented list of failures has to say so. The copy only needs what is on no other branch. A worktree that is already gone has nothing to save, so it should probably be skipped quietly. Tests should cover three things: dirty and unmerged work can be recovered after cleanup, a save failure stops the call, and clean worktrees still get cleaned up.